The progress bars in the EWF export and volume scan dialogs show only a bare bar, with no sense of rate or time left. Any rate they showed would also be skewed by delay in the GUI event queue. Long exports and scans need honest progress: how fast the job goes, measured from when the worker actually reported each position.

Today QtReporter::setProgressPosition either emits progressPositionChanged directly on the GUI thread or posts a lambda through postToGui. Each dialog wires progressRangeChanged and progressPositionChanged into a QProgressBar by hand. If the new progress widget works out a rate, it would use the moment the queued slot runs, and posting delay would distort that. So I take a steady timestamp (ui::steadyMs) at the top of setProgressPosition, on the worker thread, and carry it through as a second signal, progressStamped, next to the old one. I keep progressPositionChanged because other listeners may still use it. Some of that wiring still needs a look, though VolumeScanDlg's setProgressRange/setProgressPosition slots probably go.

The reporter header gains a free function, connectProgress, declared against a forward-declared ui::JobProgress so the header does not pull in the widget. It connects the range and the stamped position in one place, replacing the per-dialog wiring. A test should pin down that the stamp is taken when the position is reported and not when it is delivered. It should also check that both signals fire on the GUI-thread path as well as the posted path.